When a page file cannot be opened because another copy of Tallimor has it open, the error box says only that the file is already open. Users need to know who holds it: which user, machine and process, and since when. Then they can ask that person or wait, rather than guess.

AskFileErrorAction builds its box text from FileErrorText(errorNumber) alone, so it only has the number to go on. OpenGuarded calls it with error.Number() and drops the rest of the FileError, including any lock holder the open found. A FileError now carries a Holder() from the lock file, and messages gains HolderLine to turn it into a sentence. The plain way to use it is to give AskFileErrorAction an optional `more` string and append it after a newline. I default it to an empty QString in the header, so other callers and other error numbers keep their present text. I considered passing the whole FileError into the function, but that ties the generic box to one error type.

Edge cases: HolderLine returns empty when there is no holder, so the text stays as it is. When the holder has no user and no host, it gives a generic "another copy" sentence. The text becomes non-const to allow the append. A test should check that the box for error 55 shows the holder line, and that a box with no holder is unchanged.